When I type "0" in the credit line (accordato) field of the current-account tab, the euro pattern turns it into "0,00". The Bank of Italy formula then computes anyway and silently leaves the charges out of the rate. It should refuse with the same "cannot be zero" message that "0" gets.

Right now formulaBancaItalia trims d.fido and compares it to the literal Zero text. So only the exact string "0" triggers messaggioAccordatoZero. A "0" left in the field is reformatted to "0,00" under the euro pattern and gets past that check. The same goes for "-0", ",0", "0.000,000" with blanks, or text that is not a number at all, which later reads as 0. Each of these divides the charges by nothing and drops them from the rate. I put the empty check first so an empty field still gives the "empty" message. After it, I read the value with ItalianNumber::tryRead and treat anything that is unreadable or equal to 0 as zero. That is better than adding more string spellings to the comparison.

The formula tests become data-driven. The bank rows must return the zero message and leave VrnTXT, SpeseSc, OneriSc and CMSc at "9,999", with no totals or threshold computed. The global formula does not use the credit line, so it must still compute. This tab test pins the UI path: typing "0" leaves "0,00" in the field, clicking OK gives a third message with the zero text, and VrnTXT stays unchanged.